In the document import preview window, the 题文, 选项 and 答案 cells show multi-line question fields poorly. Questions whose options or text span several lines come out garbled or cut off in the one-line grid cells, so the reviewer cannot easily read what will be imported. Each of these cells should show all of the field's lines on one readable line. The columns are also too wide overall and should be narrowed so the preview fits better on screen.

Right now Fill puts q.text1, q.text2 and q.answer straight into the grid cells. Those fields hold multi-line text, and from the comparison I plan they are probably stored with "\r\n" between lines. A single-line grid cell can't lay out line breaks, so the content either gets clipped after the first line or shows up as odd control characters. My fix is a small helper that walks the string and swaps each "\r\n" pair for " / ", leaving every other character alone. I keep this inside the preview instead of changing the parser output, because the import still needs the real line breaks. Only the display should flatten them. A lone "\n" or "\r" stays as it is, which only works if the import path always gives "\r\n", and I still need to check that. If the text ends with a line break, the cell ends with a dangling " / ", which I can accept. Multibyte Chinese text is fine, since I only compare ASCII bytes.

I'm also tightening the column widths (题文 from 220 to 180, 状态 from 200 to 170, and so on) so the whole table fits. Knowledge points don't get flattened. To check the result, I'm adding a screenshot shot that builds a sample document with options on separate lines and a reading passage, then opens the import window. That should show the " / " joins in the options and text columns.